Some classified flows never get an application. When nDPI's application protocol is the same as the protocol we report as detected, the flow record leaves detected_application and detected_application_name empty, even when the applications table has a matching tag. Those flows then drop out of any per-application accounting, though nDPI did identify them. Any flow with a known nDPI application that maps to an entry in the table should carry that application's id and its "id.tag" name. While in this code, the wrapping should also follow the wider column limit the rest of the capture code is moving to.

In tfaNdpiClassifier::Describe, I compute detected with Detected(flow.master, flow.application). That value drives detected_protocol and detected_protocol_name, and master_protocol is taken from it when it is TLS. The application lookup then runs only if apps is non-null, flow.application is not NDPI_PROTOCOL_UNKNOWN, flow.application differs from detected, and apps->Lookup finds ApplicationTag(NameOf(flow.application)). The third test is the problem. Whenever Detected hands back the application itself, which probably happens when the master is unknown, the lookup is skipped and no application is recorded.

That guard seems meant to avoid reporting the same thing as both protocol and application. But the two fields answer different questions, and the applications table is the real filter: if the name has no tag there, Lookup fails and nothing is set. So I will drop the comparison and leave the other three conditions. I considered special-casing only the master-unknown path, but that would tie this code to how Detected picks its result. Removing the condition is simpler and covers every case where the two values match.

The edge cases stay as they are. A null apps pointer, an unknown application, and a tag the table lacks all still leave the application fields untouched. When the application does match detected, the record may now name the same nDPI protocol as both detected_protocol and detected_application. That is acceptable because one is a protocol id and the other an application id. DescribeRisks and DescribeDetails are unaffected.

A test should build a flow whose master is unknown and whose application has a tag in the table, then check that detected_application equals the table id and that the name is the id, a dot, and the tag. A second case with a tag missing from the table should leave both fields empty. Separately, I will rewrap the Process condition and the Describe, DescribeDetails, detected_protocol_name and master_protocol lines to the wider column limit used in the flow table, capture source and tests, with no change in behaviour.